The benchmark shows the engine well behind the reference loop that computes the same spectra and band sums straight on the arrays: the accepted ratios are 2.2 at S = N and 2.7 at S = N / 4. Most of that gap probably comes from how the engine reads spectrum lines from the host, not from the arithmetic. The engine should get close to the loop, aiming for at most 1.25 and 1.4. The benchmark should still report the old way of reading, for hosts that cannot hand over a whole spectrum at once, so the gain stays visible and both ways can be checked for identical levels.

Today each repetition builds a COrdProcessing engine, runs it, keeps its result folder, and times the reference loop. The best times feed the printed ratio. Compare then checks the engine's levels against the loop's, and allSame needs zero difference and enough compared levels. Inside BandLevel the engine asks the host, for every line of every band, for the power and then the frequency. It also asks for StepX, PointCount and the RMS coefficient attribute of each spectrum. With 40 bands per channel that is a lot of host calls for data that is just an array on the other side, so the gap to FFTW is call overhead.

The host object now has a call, GetYRange, that copies a run of values into the caller's array. The engine can read a spectrum once into a SpectrumLines buffer and let every band sum from it. I keep the sum order the same, and I build each line's frequency as x0 + df·i, so the bits match. Bulk reading becomes the default. I do not drop the per-line path, though: a host without the bulk call still needs it, and an engine switch, SetBulkReads, lets both this benchmark and the tests force it.

In the benchmark I add a per-line engine run inside the repetition loop, with its own best time, but only when run.jobs is 1. The threaded runs measure scaling, and a third run there would only cost time. When no per-line run happens, lineTime stays INFINITY and lineFolder stays empty. The extra output line is printed only when lineTime is finite, and the second Compare runs only when lineFolder is not empty. Its difference is folded into diff with max, so any mismatch on either path breaks allSame. Its compared count does not enter allSame; the coverage check stays on the bulk run. The per-line ratio uses the same refTime as the bulk line, so the two read side by side. The header comment needs the new aims and a mention of the per-line figure.

The checksum test should pin down that the bulk path and the per-line path give the same bits. I add a jobs value of -1, which SetJobs clamps to one thread, and run it with bulk reads off. It must produce the same hash, 0xe0f3cd52171de138, and the same notify calls as the one-thread bulk run. Degenerate and result-folder expectations stay as they are.